The uninstall flow and the program list are each wired separately by hand. Tests and the main window build a CAppEnum, enumerate it, hand it to the inventory service and to a separate uninstall service, then register each one with CUIPublic. Every caller has to keep these pieces in step. Backend failure also reaches callers as a bare string. I want one object that owns reading the installed programs and uninstalling them, and that reports failure as a typed error, with the page tests building their environment through it. It matters because today the duplicated setup drifts, and a failed backend is easy to miss.

The deep-clean page test today sets up its environment in several steps. It creates a CAppEnum over the fake platform's registry and system and calls Enum(). It passes that to CInventoryService and to a GatedUninstallService derived from CUninstallService. Then it registers programs, the app enum, the inventory service and the uninstall service with CUIPublic one at a time, and teardown undoes each registration. The gated subclass overrides Uninstall and StartOwnUninstaller. It counts workers inside the service and blocks on cleanGate when the phase callback reports RemovingLeftovers, so the test can watch the row during "Deep Clean...".

The project now folds enumeration and uninstalling into CUninstallerCore, which is constructed from the platform alone. Records() returns an Expected of ProgramRecord vectors or a BackendFailure. Uninstall takes a ProgramRecord and returns an Expected of UninstallStepReport or UninstallFailure, and PhaseCallback and Phase now live on the core. The main window already builds the core in its startup thread and registers it with SetCore, and CInventoryService no longer takes an app enum. This test no longer compiles against that API, so it has to follow.

I rename the subclass to GatedCore, derive it from CUninstallerCore and inherit its constructor. The Uninstall override keeps the same shape: bump active, forward to the base with a lambda that passes each phase on and waits on cleanGate at Phase::RemovingLeftovers if the gate is valid, decrement active, and return the base's result. I return the whole Expected rather than unwrapping it. A failure then reaches the page unchanged, and the test does not decide how errors look. StartOwnUninstaller changes only its parameter type and still brackets the base call with the counter. The comment on active now says workers inside the core.

For Env setup I build the inventory service from the platform and cache path only, and the core from the platform. I seed CUIPublic's program list from uninstaller->Records().Value(). Calling Value() without checking is fine here because the memory platform cannot fail. If it somehow did, the test should break loudly rather than run on an empty list. I read the list through the same gated instance. Its Records() is not overridden in this file, so no gate sits in the way. SetCore replaces both SetAppEnum and SetUninstallService, and teardown clears it alongside the inventory service. The appEnum member goes away, and the uninstaller member becomes the GatedCore pointer.

One edge to keep: the active counter must still cover the entire base call. The test probably uses it to check that no worker is left in the core when the window or page is destroyed, the same rule the main window enforces with CDetachedTask::WaitUntilNoneRuns. The gate has to hold on exactly the RemovingLeftovers phase and only when the test has armed it, or tests that never set the gate would hang.

The behaviour this test pins down is unchanged. A step held at leftover removal stays visible in "Deep Clean...". Messages the page does not own are still counted by the helper declared after GatedCore. After teardown no worker remains inside the core. Other suites that subclass the old services, like the program page test with its gated refresh, probably need the same move. That one already overrides Records() on a GatedCore of its own.